The pending-command record sits in the player's public state, and many places write to it directly. The wheel seek, the layout toggles and the tests all set or reset its flags by hand. Each step handler also clears its own flag in its own way: some before acting, some after. Nothing ensures that every change to what is pending comes from a raised command, and a close that happens elsewhere leaves a waiting stop behind. I want the pending record changed only by raised commands and the command step, and I want any close to cancel a waiting stop.

Today `Dispatch` marks Step commands into `state.requests`, and `CommandStep` calls each row's `run(Player&)`. Every run body resets its own field by reaching back into `p.state.requests`. Most reset first, but `VolumeChanged`, `SeekTo` and the new-video-size row reset after they act. `WheelSeek` holds a `PendingCommands&`. It writes `wheelNotch` and `frameStep` itself, and it reads and clears `frameStep` and `playPause` itself. The lyrics-below-video and source-rect acts set `newVideoSize = true` directly, and the tests poke `state.requests.stop` and `file`. So the row table does not describe every way a request appears or disappears.

I'll move the record into a private member, `pending_`, and give each row an optional `clear`. `CommandStep` runs `clear` just before `run`, and `run` now receives the pending record as a second argument. Plain flags get a `Clear<&R::field>` template, and the run bodies shrink to the action itself. Rows that need the value take it out with `std::exchange`: `seekTo`, `progressDrag`, `fullScreen` and `wheelNotch`. I could keep clearing inside each run, but that is exactly how the ordering drifted. One hook fixes it as clear-then-act for every row. A side effect is that a run which raises its own command again keeps it pending for the next tick rather than swallowing it. For `volumeChanged` and `newVideoSize` this is a real change from clearing afterwards.

`WheelSeek` gets a `CommandSink` instead of the record. It raises `WheelNotchForward`/`Back` and `FrameForward`/`Back`, and the Own rows hand it values: `TakeNotch(optional)`, `RunFrameStep(FrameStep)` and `RunWheelSteps(bool)`. The frame-step and wheel-steps rows clear their field only when the call returns true. `RunFrameStep` returns false while media is closed or not paused, so the step stays pending as before. `RunWheelSteps` returns false when media is closed, which keeps play/pause pending. New-video-size becomes a real `NewVideoSize` Step row with a mark, and the two acts raise it through `partCommands_.Command` rather than setting a flag.

For stop I add an `EndOfList` row that marks `endOfListStop`, and a `MediaClosed` row whose mark drops both `stop` and `endOfListStop`. Because Step commands mark at dispatch, a close anywhere cancels a waiting STOP at once. The Stop row clears `stop`, sets `endOfListStop` so the close collapses the video window, and then calls `CloseMedia`. If `CloseMedia` raises `MediaClosed`, that clears `endOfListStop` again. This is only correct if the close path reads the flag before it raises the command. That ordering still needs a look in the playback code. Playback's `Next` at the end of the list probably has to raise `EndOfList` now instead of writing the flag.

Other code has to follow. Wherever `WheelSeek` is built, it must be given a sink. The player needs a read accessor for the pending record, which the tests call as `Pending()`. The fake keyboard actions must mark into a standalone `PendingCommands` and double as the wheel's sink. The tests switch to `p.Command(...)` and to reading `p.Pending()`. Any remaining writes to `state.requests` elsewhere need hunting down, probably in playback and layout.

Tests should pin down several things. A raised Stop closes the media and forgets the prepared follower. `Next` past the end sets `endOfListStop`, and the next tick closes. A close made elsewhere leaves no stop to fire on a later open. A frame step asked for while playing survives until the media pauses. Play/pause raised with nothing open runs once something opens. The keyboard poll still delivers arrow notches and search phases through the raised commands.